When a window is pasted as a copy, its show-window links still name the window ids of the original, so the copy's links point at windows that are not its own. A pasted copy should forget those targets on every link it holds, wherever it holds them: on buttons, conditional link sets, image fields, or the window's own links. All other links should stay exactly as they were.

LinkRewrite already has ForgetWindow, which rebuilds a single show-window link with an empty window id. What's missing is a way to apply that to a whole link set, or to every link a window holds. For a window, links sit in several places: button Links and CondLinks, image and text field links, and the window's own link list. I'd rather not walk all of these myself, because XeWindow::ForEachLink already visits each of them. So the window overload hands one per-link function to that, and the set overload loops over the set directly.

The per-link rule only touches links whose action is ActShowWindow and whose WindowId text is not empty. Jump links and show-window links with no id are left exactly as they are, with no rebuild. The test should cover a background window with a plain button, a conditional button and an image field, plus a text window's own links. It should check that named targets lose their id and their trailing field but keep their other fields, and that the jump link and the unnamed show-window link come out unchanged.